Across the codebase, the error returned by a response body's Close() is silently dropped. A failed close after a stream download goes unreported to the CLI user, and tests cannot catch a close that fails. Every call site should either check or report that error, or say explicitly why it is ignored.

Right now Close() on a body reader returns an Err, but callers treat it as void. In this transport test file, the helper that reads a whole response calls resp->body->Close() and discards the result. ProxyVariableChoice does the same after Send when a response exists. A regression where closing starts to fail would pass unnoticed. I'll wrap those calls in EXPECT_EQ(..., nullptr). I use EXPECT rather than ASSERT because the helper returns an Err and the loop needs to keep going to clean up env. The one-line if also gets braces so the macro sits cleanly.

The same fix goes into the other test files. Command::Stream should return the close error when the copy succeeded, while a copy error still takes precedence. In places where ignoring the error is deliberate, I'll mark it with (void) and a comment: the CurlBody destructor, the body read in Exchange and the error-body read in DoStreamWithAccept, where the read result is what matters. If Close is later declared [[nodiscard]], any missed site would then be flagged.